The player can't yet run the SMF knife conversion tool from the main frame. A user should be able to pick it from the menu and have it work on the song selected in the playlist. While a conversion runs, its progress should appear in the panel's title area, so the window doesn't look frozen. The About dialog should also report the version of the SMF knife library whenever that library is available, just as it already does for the DV converter.

Right now FramePanes::choose handles the About command by filling in info with the engine name and the DV converter version from setup_.wrd().dvLibrary(). It handles kHelpContents by calling showKeyHelp. Nothing handles an SMF knife command. I'll add a kSmfKnife case that calls runSmfKnifeDialog. It passes the controller, setup_, the row selected in parts_->list, and &frame_ as the parent, which means including the smfk_command header. In About, I'll fill info.smfKnife only when setup_.smfkLibrary().version() returns a value. That mirrors the dvConverter pattern, but with an empty description, since I'm only relying on major and minor there. Something still needs to be checked: what the dialog does when no row is selected, and what selectedRow returns in that case.

For progress, there is already setPanelText, but it only updates the text. A conversion probably runs synchronously on the GUI thread, so the event loop may not get a chance to redraw. I'll add a separate showConversionProgress that writes to monitor::item::kTitle and then calls repaint() on the panel, so the change shows up immediately. MIDIApplication gets a ConversionProgress member that probably forwards to this method. Tests should check that About omits smfKnife when the library is missing, and that kSmfKnife gets the selected row. I'm also moving the QToolTip include into sorted order.